The playfield border and the spare-ship icons are drawn with bare frame numbers into the tile sheet (0 through 9). Nobody reading `draw_playfield` or `draw_spare_ships` can tell which number is a corner, an edge or the ship overlay without opening the sheet. A misplaced digit would silently draw the wrong piece. The frame indices should read as what they depict, so the drawing code is self-explanatory and a future rearrangement of the sheet can be handled in one place rather than hunted through call sites. Nothing on screen should change.

Right now `draw_playfield` walks the border of the playfield with `i3d` calls on `img_tiles`. It passes frame 0 and 4 for the left and right columns (x 165 and 475, y from 30 to 450 in steps of 10). It passes 2 and 6 for the top and bottom rows (y 20 and 460, x from 175 to 465). The four corners use 1, 3, 5 and 7. `draw_spare_ships` stacks frame 8 in the player's own colour and frame 9 in the other colour for each remaining life beyond the current one. The sheet layout is therefore implied only by these literals: even indices below 8 are edges, odd indices below 8 are corners, and 8 and 9 are the ship body and its trim.

I want named frame constants grouped under a `sheet` namespace, one name per role: left/right/top/bottom edge, the four corners, ship and ship trim. Every call site then says what it draws. I prefer a namespace of constants over an enum class here because `i3d` takes a plain integer frame, and casting at each call would add noise without buying much. A single header-level table also means that if the sheet is repacked, only the values move. The constants must keep exactly the current values: edges 0/4/2/6, corners 1/3/5/7, ship 8, trim 9. The new header or definitions need to be included where this file can see them. Other files that index `img_tiles` with literals probably deserve the same treatment, but that still needs a look.

Since this is purely a renaming, behaviour should be pixel-identical. A sensible check is a compile-time assertion pinning each constant to its current number. Alternatively, a screenshot comparison of the playfield frame and spare-ship row before and after, with a couple of lives remaining so the ship loop actually draws.